Opening a large JPEG leaves the window waiting until the whole picture is decoded, even though the picture control shows only its top-left corner at first. The visible part should appear as soon as possible, with the rest of the picture following, so that big photos feel quick to open.

Today the Kind::Jpeg case in LoadPictureFromData decodes the whole file through DecodeWithQt with "jpeg", reads the profile, and returns the normalized image. Nothing comes back until every row is done. I want to try a first-look decoder before that path. It decodes the top-left area a view shows at 100 % and returns the picture while the remaining rows fill in on a thread of their own, with the image enrolled as pending pixels. If it returns a null image, the loader falls back to the whole-picture Qt decode as now. The first-look decoder declines when no area is asked for, when the picture is no larger than the area, when the JPEG is progressive or multi-scan, when it carries a colour profile, when it is CMYK, or when its header is damaged.

profileOf(JpegProfile) has to run before the first-look attempt, so the profile is still reported on both paths. A profiled JPEG is declined and decoded whole, so its colour conversion applies at once. The first-look image comes back as Format_RGB32 and skips NormalizePicture, which I believe is fine because that format is already normal. Probably I still need to check that. The caller sets the area from the picture control's size. Readers such as SumSquare have to wait for pending pixels. The fuzzer should use a tiny area and wait for the full rect, so every suitable JPEG exercises the background decode and ends up in a valid format.